The fuzz test for WideToHostString assumes that a valid UTF-16 surrogate pair becomes a single host character. A single-byte code page such as Windows-1252 does not work that way. The conversion goes one UTF-16 unit at a time, and any surrogate, paired or unpaired, becomes one default character. The fuzzer's expected length and per-position checks therefore disagree with the real conversion on paired input. The fuzzer should check what the converter actually produces, so that a failure means a real bug and not a wrong expectation.

Today the harness counts expected characters by walking the input and merging a high surrogate followed by a low one into a single character. It compares strlen(host) against that count. In the position check it keeps a separate output index, expects '?' where a pair sits, and skips the low half. That describes a converter that understands pairs. The output we care about comes from a single-byte code page, which maps each 16-bit unit on its own. Each half of a pair becomes the default character, so one pair yields two '?' bytes, not one. Any input with a real pair fails the length check for the wrong reason.

The simplest accurate model is that output length equals text.size() and output index equals input index. So I drop the separate out counter and the High/Low pair detection and use one Surrogate predicate covering 0xD800 through 0xDFFF. Every surrogate unit, paired or lone, must map to '?', and ASCII units below 0x80 must map to themselves at the same position. I could keep the pair logic and just expect two '?', but that is the same rule said in a harder way. It would also hide the fact that pairing does not matter here. The header comment should stop singling out unpaired surrogates.

The remaining checks stay as they are: TaskSize being 2 * (text.size() + 1), the null check, freeing, and the input being left unchanged. Units outside ASCII that are not surrogates stay loosely checked, since best-fit mapping could vary. Whether the default character really is '?' on every build still needs a look, because the test now relies on it for every surrogate.